When the user clicks a column header, the sort arrow jumps and flips on its own, before the list has sorted anything. A list that answers the click by sorting through the header also gets the click reported twice. The arrow should move only when the list sorts, and each click should be reported once.

Right now the sort header ties QHeaderView::sectionClicked straight to emitting ItemClicked with the current direction. QHeaderView has already moved and flipped its own sort indicator on that click, so the arrow shows a state the list never chose. SortByColumn also emits ItemClicked unconditionally. A list that handles ItemClicked by calling SortByColumn therefore runs its own handler again from inside itself. On the user's click I will restore the indicator to m_sortCol and m_sortAsc first, then report the click. I won't stop the header from flipping the arrow, because the list code probably disconnects sectionClicked and relies on that signal.

Both emit paths will go through a private Notify guarded by an m_notifying flag. A nested SortByColumn still updates the column and the arrow, but it reports nothing. The header comment needs to say this. A test should click two columns and check that each click is reported with the stored direction while the indicator stays on the sorted column. It should then check that a handler which re-sorts through the header sees exactly one click and ends up descending.